The switcher can leave the keyboard grabbed when the main thread stalls. A session left behind by a stop or stall can also commit a switch the user never meant once things resume. When the event tap cannot be installed, the same log line repeats every poll and the user is never told why. Wanted: a stalled main thread lets the keyboard go, and the session is cancelled on recovery. A long-silent session is cancelled, never committed. Tap failures are logged once per cause, then hourly, and surfaced to the user. Turning off one binding releases only its own hotkeys.

Today the engine only notices trouble with the tap from its two-second poll. It sees a silently disabled tap, cancels any session, re-enables the tap, and logs "event tap re-enabled by poll" without checking that the re-enable took. If the tap cannot be created, installTapIfNeeded logs "event tap creation failed (accessibility not granted?)" on every poll, whatever the real cause. Nothing watches the main thread itself. If it stops while the trigger is held, the tap keeps swallowing keys. When it resumes, whatever runs first, the release, the release watchdog or the delayed show, treats a thirty-second-old session as live and may commit.

The engine side of the fix gives the guard a stall watchdog that runs on its own thread and clock. watchKeyboard hands it the tap only while the tap is installed and enabled, and removeTap takes it back. When the watchdog has not heard a beat for long enough, it disables the tap and logs how long main was stalled. The engine itself stays active, because it belongs to the stalled thread. Once main runs again, the poll calls deliverPendingRelease before it checks isEnabled, so the release is reported whichever of the two runs first. The test pins the log text "watchdog: main stalled 400 ms — keyboard released" after stalls of 0.3 and 0.4 seconds. It then checks that runUntilIdle cancels the session, hides the panel, re-enables the tap and records a "tap.disabled" usage event with recovered true. The front of history must stay 11.

For the stop case I use an explicit silence check, cancelIfAbandoned, against lastSessionActivity_. A stalled timer could otherwise fire before any recovery path. kAbandonedSessionSeconds is 1.0, many release-watchdog intervals, so a merely late timer never trips it. The test runs three orderings as rows: release first, release watchdog first (a lost release plus advance(0)), and delayed show first. Each advances the clock 30 seconds and expects exactly one "ending switcher session: nothing heard for 30s" line and no activation. I clear the log between rows so the count stays exact.

Logging: noteTapFailure takes its reason from the tap's failureReason, falling back to the accessibility guess. The first time a cause appears, it goes through DebugLog::notice, so a terminal user sees it. The same cause repeats only after kFailureRelogSeconds, with ", still" appended. tapFailure() exposes the cause for the tray and settings, and a successful install or re-enable clears it. The test expects one line across ten polls and a second cause after the reason changes. An hour later it expects a third line, and exactly two notices in all. After recovery it expects "event tap installed". A re-enable that does not take must log "event tap re-enable failed (...)" and never "re-enabled".

While I am here, the tests should also cover a few gaps. Every ending (Escape, Return, a digit, a click, the release) should count up tap.sessionEnds, and a key pressed with the trigger still held must then pass through. Shift joining mid-session should move the selection backwards. A session held with the right-hand Super alone must stay active past the release-watchdog interval and commit on release. That means the watchdog probably reads that key's state, not just the left one's.

Last, turning off the Command-Tab binding should give back only its hotkeys, probably the first two of the three suppressed, and let Tab pass. Turning off app cycling instead should leave only the third suppressed. These go in as table-style tests with std::function rows, so the file needs <functional>.